The "Горячие клавиши" tab now has a sixth action, pausing sharing ("Приостановить трансляцию на 1 час"), but its list of actions is still sized for a header and five rows. The sixth row is cut off or hidden behind a scroll bar, so users may not notice the action or be able to bind it easily. All six rows should show at once with no scroll bar, whatever row height the dialog's font gives. The controls below the list should move down to make room, and the list of unavailable combinations should keep a usable height.

Today the tab lays itself out from fixed constants. HotKeyList sits at kListTop with kListHeight of 106, which a comment describes as "the header and five rows". The key box row (kRowTop), the "unavailable" heading, and the top of KeyList are all derived from that height at compile time. KeyList ends at a fixed kKeyListBottom of 243. With a sixth action inserted into the list, 106 pixels no longer hold every row. The list shows a vertical scroll bar and the last row is cut.

Simply raising the constant is fragile. The row and header heights come from the font the list ends up with, and that can differ between systems and DPI settings. A number tuned on one machine could still cut a row on another, or leave a gap. I would rather measure after the items are inserted. I can take the height of row 0 from ListView_GetItemRect, the header's height from its window rect, and the frame as the difference between the list's window and client heights, which covers the client edge. The height I want is frame plus header plus row height times the item count. I then resize the list with SetWindowPos, keeping its width and position.

I still create the list with a starting height, raised to 123, and I use that as the fallback. If there is no item rect (for example, an empty list) or no header rect, I return that height unchanged. The measured height is clamped between 60 and 140. KeyList's bottom stays at 243, so every pixel the action list grows comes out of KeyList. An unusually tall font must not squeeze KeyList to nothing. A broken measurement must not collapse the action list either.

Because the height is only known at run time, the positions below it stop being constants. The key box and the two buttons sit at the list's real bottom plus a 5-pixel gap. The bold heading sits one key-box height plus 6 below that. KeyList starts 3 pixels under the heading and runs to 243. The measuring therefore has to happen in CreateControls after the rows are inserted and before any of those controls are created. I also need to include <algorithm> for std::clamp, and the file's opening comment should say six actions instead of five. The action column stays 250 wide. I need to make sure the new caption fits that width, not just that its row shows.

One smaller thing to keep honest is the header height. The header's window rect is what I want here, because it is the strip the list reserves above the rows. If the list ever needs a horizontal scroll bar, its height is counted in the frame, because the client rect excludes it. That case probably does not arise with the current column widths, but it is worth checking.

The test should open the options on the hot-keys tab and check four things. First, item 5 is the pause-sharing caption and the list has six items. Second, the list style has no WS_VSCROLL, and ListView_GetCountPerPage is at least 6. Third, the sixth row's bottom is within the client rect. Fourth, the caption's string width plus cell margins fits column 0. Then it should select row 5, enter Ctrl+Alt+P, and press "Назначить". The cell should read the combination, and hotkeys.dat should be 186 bytes with the sixth 31-byte slot holding the length-prefixed name. The existing test that expects the sixth slot to be empty after the five old ones can then be tightened to compare the whole file exactly.